The test helpers can't yet imitate the two ways outside programs usually save a file: writing a new file next to it and renaming it over the old one, or overwriting it in place from a shell. Document controller tests need both, to check that Vesk never overwrites an outside save.

The test helper file has `run`, which launches a command line tool and reports a failure when it does not succeed. It also has `deliverNotices`, which pumps events so the file watcher sees writes. What it lacks is a way to change a file the way real outside editors do. The upcoming tests land a save right after Vesk reads the file, so they need both realistic patterns. A Python-style save writes `path.new` and calls `os.replace`, which gives the file a new inode. A shell `printf %s "$2" >"$1"` truncates and rewrites the same file in place. These probably reach the watcher and the file identity checks differently, so covering both matters.

Running real interpreters through `run`, instead of doing the writes with Qt, keeps the writer an actual separate process. It also gets failure reporting for free. The path and bytes go in as positional arguments rather than being spliced into the script text, so quoting can't break them. `printf %s` adds no trailing newline and does not interpret escapes in the bytes. The bytes are converted with `QString::fromUtf8`, so these helpers only suit text content. I also need to declare both helpers in the header, with a comment on which saving style each one mimics. The tests should check that whatever either helper wrote is what Vesk leaves on disk.